When the PDF text-map filter's target refuses a write, the export fails without the system's reason, and later writes can still reach the target after the failure. A failed write should stop the filter and report the first refusal's real cause.

Today Pass calls FTarget.write once and returns false when fewer than i bytes go out. It does not set the filter's own error string, so whoever calls Finish has no reason to show. Nothing records the failure either, so a later Pass can write again after the target refused. That can leave a gap in the output, and any error seen later hides the first one. A short write that is not really an error is also treated as a failure, with no further try.

I will send the bytes through the project's WriteAll, which the other outputs already use for "every byte". On failure I set a failed flag and store WriteFailure(FTarget) as the filter's error string, which carries the system's reason for a file. Pass returns false at once while the flag is set, and the header comment on Finish will say so. I still need to check that errno is clean before the call that fails. A test should use a target that refuses one write. It should check that Finish returns false with that first reason and that no later bytes reach the target.